The library's name lists reach straight into storage. Library kinds, stored names and their merge, rename and append live in the library code itself, right next to the list widgets. The photo card also reads and writes records directly. I want naming and storage to sit behind a shared catalogue layer that both windows use. I also want the library headers to stop depending on library-local kind definitions.

Right now this header pulls in the local librarykind.h and uses a bare LibraryKind in three places. Those are the LibraryCommands constructor, the m_kind member and the free function attempt. The implementation file also calls readNames, mergeNames, renameName and MergeTitle unqualified, through namestore.h, and it emits notifications itself through LibraryNotifier after a merge. I'm moving the kind and the name store into a catalogue namespace under a catalogue/ include path. The UI helpers move from app/ui to ui/. So this header just needs the new include and catalogue::LibraryKind in those three spots. The strForm declaration has no kind parameter, so nothing changes there.

I'm qualifying the names explicitly instead of adding a using-declaration in the header, so nothing leaks to the files that include it. NewNameBox needs the same treatment. I'm dropping the notifyChanged call from merge(). That means change notification probably has to come from the catalogue side now, and I still need to check that the occasion and people views get refreshed. A test should confirm that load, merge, rename and new still round-trip through the database and that listeners still hear about a merge.